The test sources have drifted from the project's formatting rules. Some aligned brace initialisers carry extra padding. Some wrapped calls break earlier than the column limit requires. Single-statement loop bodies sit on the same line as their `for`, and function braces are placed inconsistently. Please bring the test files back in line with the formatter so that later changes show only real edits. Behaviour must not change.

This test file has three spots that do not match the formatter's output. The `GrowCase` table in `AdjustBufferCountOnlyGrows` has extra spaces after the first column of entries. The `KWY_Login` call inside `ASSERT_EQ` wraps before `false`, although that argument fits on the first line. The loop in `openSessions` puts `n += s.open ? 1 : 0;` on the same line as the `for`. The other test files show the same pattern: one-line loop bodies, one-line function bodies such as `PrintTo`, function braces on the same line, and argument lists wrapped early. So the rules are probably already in place and these files were simply never reformatted.

I will only re-run the formatter and not hand-edit anything. That way whitespace and line breaks change but no tokens do. The table values, the login arguments and the expected `0`, and the counting logic all stay exactly as they are. The sibling test files get the same treatment, so I should look for any others that still need it. There is no behaviour to test. The check is that the suites still build and pass, and that running the formatter again produces no further changes.